When "Print space echo" fails, the warning it shows can be wrong. A track counts as sending to the echo only if its active take file exists on disk. A take file that exists but cannot be opened, or that holds no audio, still counts as a source. Then, when the print produces nothing, the user is told the print "could not be written to the echo track's take folder". That sends them off to look for a disk or permission problem that isn't there. The message should match the real cause: no sending tracks at all, or sending tracks whose takes are unreadable or empty.

Right now `anythingSendsToEcho` walks every track except the echo track itself. It returns true as soon as one track has a positive `echoSendLevel`, an active take slot from 0 to 2, and a take whose file exists. That bool is captured in the completion lambda passed to `bounceEngine.startPrintSpaceEcho`. When the print fails and no fallback file was kept, `printFinished` uses it to choose between "nothing is sending" and "could not be written to the take folder". The trouble is that file existence is a weaker test than the one the renderer applies. The renderer skips a take it cannot open or that is empty. So a project whose only sends point at broken or zero-length takes lands in the write-failure branch.

I'll make the check follow the renderer's rule: for each sending track with a take, try `createReader()` and require a reader with `lengthInSamples > 0`. A bool can't hold three outcomes, so I'll introduce an `EchoSources` enum with `none`, `unreadable` and `readable`. `none` means no sending track has a take. `unreadable` means some do, but none open with audio. `readable` means at least one does. The scan stops at the first readable take. Otherwise it remembers that it saw a sending track with a take and keeps going, because a later track may still be readable. I prefer this to keeping the bool and adding a second "any readable" query, because one pass gives an answer that is consistent with itself. I also prefer it to putting the reader test inside the existing existence check, because that would turn the unreadable case back into "no tracks are sending", which is also false.

A track with a positive level but an empty slot, or a slot outside 0 to 2, is skipped as before and counts as `none`. The echo track's own send is still ignored. Opening a reader for each candidate on the message thread costs more than a file-existence check. It happens only until the first hit, and only when the user starts a print, so it should be acceptable. The header declarations change to match, and `printFinished` gets a new branch with the "no readable take" message. The kept-file warning still takes priority over both "nothing to print" messages.

A test should cover three cases. Sends pointing at a zero-length or corrupt take should give the unreadable message, not the write-failure one. No sends should give the original "no tracks are sending" message. A mix of one broken and one good sending take should count as readable.